The interface-atlas pieces (tabs, buttons and similar) and the aircraft preview image are built as 2-D quads whose corners run the opposite way to every other 2-D quad in the toolkit. Depending on the render state, probably face culling, they can vanish or behave differently from the rest of the UI. They should wind like the other quads and show up reliably, with the same texture mapping as now.

Both `atlas_quad` and the preview quad in `draw_aircraft` pass their corners to `OGL_2dquad` in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2). That travels along the first horizontal edge before going down, which is the reverse of the clockwise-on-screen convention the rest of the toolkit's 2-D quads probably use. A quad with the opposite winding counts as back-facing, so with culling on it can be dropped, or it can at least differ from its neighbours. I'll reorder the corners to (x1,y1), (x1,y2), (x2,y2), (x2,y1) in both places. Each corner keeps its own texture coordinate: s1/t1 and s2/t2 in the atlas, and 0/s and 0/t for the preview. So the image is not mirrored. Only the traversal order changes. I'll add a comment in `atlas_quad` to record the convention.

I could flip the order inside `OGL_2dquad`, or turn culling off around these draws. But `OGL_2dquad` is shared by the other callers, which are probably already correct, and a local state toggle would hide the mismatch instead of removing it. Other direct callers of `OGL_2dquad` still need a look for the same reversed order. A test should draw an atlas tile and the preview with culling enabled, check that both appear, and sample corner pixels to confirm the texture orientation has not changed. That includes the preview when `tex_dx` or `tex_dy` is not positive and s or t stay at their defaults.